When a Xarn receive descriptor is written back, the descriptor debug trace only gives the index and the packet length. Someone debugging a receive ring cannot tell from the log which buffer the descriptor used or what the device left in its upper two words. The trace should also log, for each received descriptor, the buffer's physical address and those raw fields. A test should confirm both lines appear.

Today AdlXarnReceiveDataAndDescriptor copies the received packet into the caller's buffer. Under ADL_DEBUG_MASK_DESCRIPTOR it then prints only "%d) Length of packet = %d". I want two more trace lines right after that one. The first is the buffer's physical address, taken from Control->BufferPhysicalAddresses[Index] and printed as two 8-digit hex halves with an apostrophe between them. The second is the raw descriptor words 3 and 2, high word first, in the same format. I print the address from the control structure and not from the descriptor words. On the advanced layout those words may already hold write-back status, so the control array is the reliable record of which buffer the slot pointed at.

In the test ReceivedDescriptorsBecomeFlagsAndLengths, I record rx.NextToClean and that slot's buffer address before calling AdlReceiveDataOnQueue, because the call advances the index. I then build the expected strings with snprintf, which needs <cstdio>, and check them with b.Logged. The expected strings use %u where the driver uses %d. That is fine as long as the index stays non-negative. The raw-fields line is checked against c.words[3] and c.words[2] for every case, whatever the descriptor type.